Reading a large input file still keeps the helper thread's reading and the main thread's reading apart. The whole next block is read ahead on one thread, into a spare buffer, after that thread's other work. That adds latency and forces a fixed, tuned share of each block between the two threads.

When the input is a regular file or in memory, both threads should read each block together. The answers must stay identical to a plain single-threaded run. A file descriptor must also end at the same position that ordinary in-order reading would leave it, since callers may rely on it. Pipes and terminals must keep working as they do now.

Today `refill` either swaps in a spare block or fills the buffer through `readBlock`. The spare block is one that `readAhead` filled on the helper thread after `mayReadAhead` allowed it. `readBlock` copies from `memory` while consuming `memoryLeft`, or loops on `::read` and retries on EINTR. Read-ahead is allowed through `readAheadAllowed`, which `inputFromMemory` sets. The helper's `runJob` calls `readAhead` after scanning its points when `readAheadFor` is set. The split logic compensates with `frontShareWithReading`, which gives the front part 140/256 of a block when the helper also reads. So a whole block's read sits serially on the helper, after its scanning work, and needs a second buffer plus a balance constant.

What I want is for each block's read to be split across both threads. The helper reads the back half while the main thread reads the front half, at the same moment. Two threads cannot share one descriptor's implicit position with `read()`, so the split must use explicit offsets: `pread`, or indexing into memory. That works only for regular files and memory. Pipes and terminals stay on in-order `read()`, where reading ahead could also block before pending answers are flushed. So a descriptor becomes positional only if `fstat` says it is regular and `lseek(SEEK_CUR)` succeeds. It then starts from that position, not from zero, because the caller may already have consumed a prefix.

In `refill` I choose between an in-order reader and a positional one. The positional reader uses half the capacity as the front part when a back-part reader is attached, and the whole capacity otherwise. It starts the back read at `offset + front`, reads the front itself, then waits for the back. The back bytes count only if the front part came back whole and without error. A short front part means end of file or an error, and the back region gets read again, or its error found, by a later refill. `offset` then advances by the bytes kept. For a real descriptor I `lseek` to the new offset, so the descriptor stands where `read()` would have left it. Memory is no longer consumed, so `memoryLeft` becomes a fixed `memorySize`. The shared `readAt` loops `pread` over short reads, retries EINTR, stops at 0, and reports an error with 0 bytes.

Edge cases to check: a file shorter than the front half; an error in the front part, which must discard the back bytes; an error in the back part when the front part is whole. In that last case I drop the back bytes but do not record the error yet, since the next refill reads that region as its own front and meets the error there. A memory offset past the end must give 0 bytes, not an out-of-range copy. No `lseek` should happen for memory or when nothing was read.

Outside this file, the header needs a small callback struct for the back part, plus `positional`, `offset` and the back-part pointer on `Input`. `mayReadAhead`, `readAhead` and the spare fields go away, so every caller of them needs a look. The helper needs `startSplitHelper(Input&)` to register itself as the back-part reader, and `stopSplitHelper` to detach it. `runJob` gets a read-only branch, and the posting and collecting logic should be shared between block splitting and reading. `frontShareWithReading` should be dropped, since the helper no longer reads whole blocks.

The test should write a prefix and then the real input to an unlinked temporary file, and seek past the prefix. It should run once in order and once at offsets, with a small capacity and a split on every block. Both outputs must equal the memory run, `positional` must match the mode, and the descriptor's final offset must be the same in both modes.